The tester's exports (the .zrn, .wft and .csv residual files) and its pictures are traced at the report's distances. Nothing in them says which distances those are. The report, though, tells the user to set up at the exact null. At the start-up set-up the two differ enough that the primary spherical changes sign and size. So someone comparing a measured wavefront against our residual can be subtracting the wrong thing without knowing it.

What is wanted:
- The residual and pictures are traced by default at the recommended exact-null distances, with the report's distances available on request (a null/report choice on the command line and in the tab).
- When no exact null exists, the report's distances are used and the output says so.
- Every file, the summary and the picture caption name the distances used.
- The .zrn stays readable by programs that take its 49 numbers.

Today the tester model is built straight from the solved set-up, so every export and picture describes the report's object-to-lens and lens-to-mirror distances. The exact check already computes a recommended set-up, the exact null, and that is where the user is told to put the lens. For the start-up input, the Z8 at the report's distances is a different number, of a different sign, from the Z8 at the null. The files also carry no record of which set-up they belong to, so a .zrn on disk cannot be traced back. The cause is simple: the tester never sees the recommendation, and it never writes down where it traced.

I will keep choosing the distances apart from the tracer. A small chooser takes the solved set-up, the exact check's recommendation and the user's preference. It returns the set-up to trace, which choice was actually honoured, and a human description. The model takes that chosen set-up and keeps the description, so each mirror it produces carries a "traced at" string. When built the old way, with no choice, the model names the distances plainly.

I prefer this to teaching the tester model to find the null itself, for two reasons. The exact check already does that work. The CLI also currently runs the exact check a second time just to get the verdict for the caption, so it can now reuse one check result for both the recommendation and the verdict.

Edge cases come next. With no exact null available, a request for the null has to fall back to the report's distances and say "no exact null was found", so the user is not misled. The chooser reports the choice it actually honoured, which then differs from the one asked for. The command-line choice only makes sense alongside an export or a view. Giving it alone, or with an unknown value, is a usage error.

Writing the description into the files has to respect their readers. In the .zrn it goes on a 50th line, after the 49 coefficients, where a reader of the format stops. In the .csv it goes on a trailing comment line starting with "# Residual traced at ", containing no comma, so it cannot pass for a zone row. The .wft gets the same trailer, and the summary and the picture caption get the same text.

The existing export test needs updating to match. The .zrn should have 50 lines. The numbers should be read the way the consuming program reads them, which should give exactly 49 values equal to the first 49 lines. The 50th line should be "Residual traced " followed by the mirror's tracedAt. The .csv should have 103 lines, with the comment line checked and dropped before the old column checks run.

A new test should pin down that the exported Z8 really belongs to the distances named. For each choice, I project the exact check's own best-focus OPD, zone by zone and sign-flipped to the mirror's error, onto Z8 by Simpson's rule over the check's equal zones. That value must match the tester's Z8 to 3e-4 waves, and the two choices must differ by more than 3e-3. The test should also check the named phrase in the .wft and in the summary, and check the fallback.